koordin's format readers and writers work only with whole files. A reader takes all of a file's bytes and returns a whole document, and a writer returns a whole file built from a whole document. A conversion therefore holds the entire input and the entire output in memory at once, which breaks down on very large waypoint files. We want the format layer to be able to read a source a piece at a time and write a waypoint at a time, so the driver can convert files of any size. The existing whole-file behaviour, diagnostics and errors must stay as they are.

Right now each format in this header exposes a pair of functions, `ReadCup(bytes, diagnostics)` returning a `Document` and `WriteCup(document, diagnostics)` returning a `std::string`. GPX, CSV and JSON follow the same pattern. `FileFormat` stores exactly those two function pointers, so the driver has no choice but to hold the whole file and the whole document at once. KOORDIN is the exception: its entries are null, `IsKoordin()` checks `read == nullptr`, and only the driver handles it.

To convert without keeping everything in memory, the format table has to carry a different shape. On the reading side, a reader pulls from a `ByteSource` and pushes waypoints and tasks into a `DocumentSink` as it goes. On the writing side, a writer object receives `Begin(tasks)`, then each waypoint, then `End()`, and appends its bytes to a string the caller drains whenever it likes. I'm putting these in a new streams.h so this header only declares the per-format entry points. `FileFormat` then holds a `ReadInto` and a `MakeWriter`. The `read == nullptr` test for KOORDIN keeps working because `read` is still a function pointer and the lst entry is still null.

I'm keeping `ReadCup`/`WriteCup` and the other whole-file functions instead of replacing them. Tests and any caller that already has bytes in hand still want a `Document`, and `ReadWhole`/`WriteWhole` over a `StringSource` and a `DocumentCollector` can cover the generic case. The header comment needs rewording to describe both modes. The rules it states stay the same for both: `FormatError` carries the first unrecoverable line, recoverable faults go to diagnostics, and out-of-range coordinates throw at line 0 naming the waypoint.

For this first step I'm not rewriting any parser to be truly incremental. Each `Read*Into` reads the whole source with `ReadAll`, runs the existing reader, and forwards waypoints and then tasks to the sink. Each `Make*Writer` wraps the existing writer in `WholeDocumentWriter`, which keeps the waypoints until `End`. That gives the driver the streaming interface now, with identical output, and lets each format become incremental later without touching the table again. One cost: the forwarding order is every waypoint first, then every task. For formats like CUP, where the task section follows the waypoints, that is probably the file's order anyway, but `DocumentSink` promises "the file's order", so I should check JSON and GPX against that wording.

Some edge cases to watch. `ByteSource` exposes `Rewind`, presumably so a reader can take a second pass, for example to sniff UTF-8 versus Windows-1252 for CUP and CSV, whose `otherCharsets` flag stays true. `ReadAll` reads "from where it stands", so a reader must not assume the source starts at the beginning unless it rewinds. `Begin` is given the tasks up front so a future streaming writer keeps only the waypoints the task points need. The whole-document adapter just copies them. The driver also still needs a look, since it currently calls `format.read(bytes, …)` and `format.write(document, …)` and now has to call the new signatures.

Tests should pin down that, for every format, `ReadWhole(read, bytes)` equals the old `Read*` result, that `WriteWhole(writer, document)` produces exactly the old bytes, and that diagnostics and `FormatError` line numbers are unchanged. They should also confirm that lst still reports `IsKoordin()` and that a `StringSource` reads correctly after `Rewind`.